On the transcode page, the audio-track and subtitle index combo boxes (组合框2 and 组合框3) have no entries. Users can only see the stored index and cannot pick one from the dropdown. They should offer the same selectable index entries as the track and language index lists on the sound and subtitle pages.

Today `transcodeOptions()` builds the 音轨索引 and 字幕语言索引 groups with `list(...)` given an empty item set. Their NumberList bindings (fields 148 and 149, sendIds 905 and 906) still work. The dropdown just shows the stored number and offers nothing to choose. The sound page's 组合框1 and the subtitle page's 组合框5 have the same empty lists. I'm fixing all three pages together, so the index choices come from one shared helper, `indexItems()`. Writing literal item lists into each page would let them drift apart. The helper probably lives near `list` and `at`, and I need to check where it's declared so this file can see it.

The bindings, fields and sendIds stay as they are. Only the items change, plus the comment, which now says these are the indexes the next processed media uses. One edge case needs a look: if a stored value falls outside the items, it should probably still display as typed text rather than being dropped. A test should check that both combo boxes are filled from `indexItems()`. It should also check that selecting an entry still writes fields 148/149 and sends 905/906.